The test sources format short functions inconsistently. One-statement helpers such as the PrintTo overloads for parameterized test cases take three lines each. They should sit on a single line, the same way across all test files, so the files read uniformly and formatting checks stay quiet.

In this file, the PrintTo overloads for ReplaceCase and SplitCase each spread a single statement, writing c.name to the stream, over three lines. Other test files have the same pattern for SearchCase, SharingCase, RedirectCase, ProxyCase and others. A few other one-line helpers and TEST_P bodies follow it too. The behavior is fine; only the layout differs from what the formatter settings probably want, which is short function bodies kept on one line.

I collapse each of these to a single line. Where the joined line would run long, as with OpenSession or the At helper elsewhere, it still seems to fit the configured column limit, which is worth confirming. It is purely a whitespace change. Names, signatures and the printed output stay the same, so test names and gtest's parameter printing are unaffected. No new test is needed; the existing suites still compiling and passing is the check.